Files written by the builder into a group's shared folder come out 0644. That ignores the umask and any default ACL on the folder, so colleagues in the group cannot write over each other's runs. New files should follow the usual system rule, so a shared folder keeps them group-writable. When an existing file refuses the write, the error should say "cannot be written", not "cannot be created".

WriteRawFile opens a ks::ReplacingFile with Options whose newFileMode is fixed at 0644. Any new file therefore gets that mode no matter what the umask or the folder's default ACL allow, and under an ACL the mask ends up r--. I could pick a looser fixed mode, but any fixed number still overrides the user's umask and the folder's ACL. Instead I will drop the override and construct ReplacingFile with its default options. Per the comment I'm writing, that means 0666 less the umask, with a default ACL applying where the folder has one. The WorkingFile and WriterCore paths probably need the same treatment so every writer agrees.

The second fix is the error text. When the open fails and the name already holds a regular file, the failure was about writing that file, not creating a new one. After the failure I will stat the name and pick "cannot be written" or "cannot be created" accordingly. Tests should cover both cases. A locked existing target should report the write message. Two group members in a setgid folder with umask 002, and in a default-ACL folder with umask 022, should produce 0664 runs that each can overwrite.